Test and unattended runs keep the client off the desktop only through the CI variable, and the browser opener and the error dialog read it differently. Running the suite on a real desktop without CI set can open browser windows or dialogs. I want one explicit switch, ZORV_NO_DESKTOP=1, that turns off all desktop contact the same way everywhere.

Today browserAvailable refuses only when CI is exactly "true". Otherwise it checks for a non-empty DISPLAY or WAYLAND_DISPLAY. showErrorBox in the message-box code has its own hasDisplay, and it bails on any non-empty CI. The same decision is made twice with different rules, and it is tied to a variable that belongs to the CI system, not to us. A developer running tests locally gets real windows, and xdg-open may be started. I'll add a small desktop_integration module that owns this. desktopIntegrationAllowed is true when ZORV_NO_DESKTOP is unset, empty or "0", and displayAvailable does the X11/Wayland check. browserAvailable becomes the two combined, and the message box uses the same pair. The xdg-open launch moves behind startUrlOpener, so openUrlInBrowser no longer builds the command itself. The module is probably also where the URL-scheme handler install lives, since that touches xdg-mime too.

CI stops mattering entirely. Every test that set CI=true has to set ZORV_NO_DESKTOP=1 instead: the session fixture, the browser test, the URL-scheme test and the client-folder environment. The browser test should set the switch and check two things. browserAvailable must be false, and the logged line must carry the address without its query, so the state value stays out of the log.